When a simulated program ends, the shared icons it loaded stay allocated, unlike its windows and window classes, which are cleaned up. They should be freed and counted per program, the way windows and GDI objects are, so leaked icons show up and do not pile up across tests or program runs.

Today Program keeps atomic counters for windows and gdiObjects, and for messages, paints and setWindowText deliveries. When a program ends, DestroyThreadWindows and UnregisterProgramClasses clear up what it left behind. Icons have no counter, and nothing releases them, so shared icons a program loaded outlive it. I'm adding a userObjects counter, commented as icons, and a ReleaseProgramIcons(Program&) next to UnregisterProgramClasses, following the same per-program cleanup pattern. I'm not tying icons to thread teardown the way windows are, because shared icons belong to the program, not a window.

Both exit paths have to call the new function after UnregisterProgramClasses: the GuiPrograms::Start exit handler and UiTest::TearDown. The icon-loading code probably has to increment userObjects and remember each handle for its program. I still need to look at how it tracks handles and what happens when the same shared icon is loaded twice. A test should show that loading an icon raises userObjects, and that releasing the program's icons brings the count back to zero.